The code that finds pictures in folders and orders them lives inside the slidepack tool, along with the effect plan and the error type it throws. That means nothing else can reuse it. For example, the screensaver cannot build its picture list the same way. Make picture discovery, natural ordering and effect planning shared code that other parts of the project can use. The tool's behaviour must not change.

Today picture_list lives under tools/slidepack in the slidepack namespace. It throws SlidepackError. It uses slidepack's files helper, and a private Consider function adds each file that reads as a picture and falls back to the modification time when no time taken is found. EffectPlan is declared in new_show.h. I am moving the picture list into a photos library under slidesaver::photos, with its own PhotoError and mapped_file reader. I am also turning Consider into a public FindPicture that returns an optional FoundPicture, so a caller can test a single file as well as whole folders. new_show.h keeps its slidepack names through using-declarations, which is simpler than rewriting every caller. Damaged pictures still count as pictures, and folder read errors still throw with the same message text.

The tests only need their include and namespace updated. The natural-order test still pins down the current ordering: numbers compare by value, an empty name sorts first, and zero-padded "IMG_009" sorts after "IMG_9a". Other slidepack code that catches SlidepackError around picture listing probably needs a look.